Front ends wait for a run to end, but today a run only reports itself through its other events. A run that is cancelled before the engine starts, or that fails without a user-facing situation, may send nothing the model can wait on. Every run should tell the model exactly once how it ended: complete, cancelled, failed with a situation, or failed with only a detail. The peer test should then confirm that a successful sync ends exactly once, and that it ended complete.

The pipeline's run will now yield an Ended event carrying a RunEnd, exactly once, whatever the outcome. In this peer test, the receiver coroutine pushes every event from the events stream into received under mu. The sync test then checks that the last event is Finished with the expected summary and that no Failed event appears. Once Ended exists, it would land at the back of received and break the check that seen.back() is Finished. So I pull Ended out in the receiver and store its end in a separate ends vector, guarded by the same mu. This mirrors what PipelineScript::receiveEvents does for the pipeline's own tests. I keep the existing assertions on the other events unchanged rather than rewriting them to skip a trailing Ended.

In the successful sync test, after the Finished checks, I take the lock and assert that ends has exactly one entry and that it isComplete. This pins down the "once, and how" promise on the real peer path, not just the scripted one. The cancelled and failed kinds of ending are covered by the table test in the pipeline's own tests. I should check whether other tests in this fixture also rely on the order of received.